When an operation's turn on a machine breaks, the operator's note opens by saying the database connection was lost and nothing more was sent. Only after that does it say, starting with "It stays disabled…", whether the terminal was enabled again or stays disabled. The state is what the operator has to act on, yet it comes second, and on a narrow, word-wrapped message line it can fall out of sight. The note should lead with the terminal's state, naming the machine outright, and then explain the lost connection.

Today `brokenTurnNote()` puts the lost-connection sentence first ("The connection to the database was lost, so another workstation may have worked with this machine meanwhile: nothing more was sent to it."). The enable-or-disable sentence follows it. When the turn is still held by this workstation's former session, the note ends with a sentence about that session. Because the state sentence follows another sentence, it opens with "It". Once I move it to the front, that pronoun has no referent, so it becomes "The machine stays disabled, taking no punches, as …". The enabled-again wording probably needs the same subject. The lost-connection sentence then sits between the state and any former-session explanation.

To let a layout check build every outcome without driving a real break, I make the text a static function of the outcome: `brokenTurnText`, taking the closing enable's `AfterBreak`, whether the operation left the terminal disabled, the time it was enabled, and whether it waited for the server. `AfterBreak` moves to the public part of `Operation` so callers can name it. The message-line layout test can then generate each outcome, the longest first. It can also check that the part ending at "enabled again at hh:mm:ss" or "stay(s) disabled" lands on the label's early wrapped lines. That check replaces a hand-copied string that would drift.

Tests need updating in this file and in the Data Download window's erase test. Every "stays disabled" expectation changes to the "The machine …" wording. The former-session case should pin the full ordered run, state then lost connection then former session, so the order itself is under test. The download test should check that the line starts with the status prefix followed by "The machine ", still contains the lost-connection sentence, and still ends with " The punches stay on the machine."